In the report lists, a cell whose text is too long for its column is cut off. There is no way to read the rest of it, because hovering only shows the single tooltip the program sets for the whole list. When a cell is cut, hovering it should show its full text, with the list's own tip still shown below it. Long site names in the web sites window are one place where this is needed.

Right now viewportEvent catches QEvent::ToolTip and shows toolTip_ for the whole list, or hides the tip when toolTip_ is empty. It never checks which cell is under the pointer, so a truncated name can't be read. I'll move the choice of text into a const helper that takes the viewport position. It uses indexAt to find the cell and reads its DisplayRole text. It compares the text's horizontalAdvance plus a margin of 8 against the width of visualRect. When the text doesn't fit, it returns the text, then a newline, then toolTip_, or just the text when toolTip_ is empty. Otherwise it returns toolTip_. Keeping this as a public function lets a test ask for the tip at a point without hovering. The header declaration needs the same addition.

The 8-pixel margin is only an estimate of cell padding, not measured from the style, so a cell that is only just cut may be judged wrongly. An empty cell or an invalid index falls back to the list tip. The tip is shown as escaped HTML inside a span, so the newline has to become a br after escaping, or the two parts would run together on one line. A test should open the sites window and find a name wider than its column. It should check that the tip at that cell's centre starts with the full name.